The example models written by the generator do not say what answer they should give. A user who opens the hexa cantilever or the quad plate has no reference deflection to check the solver against. The quad plate also matches no clean textbook case: its strip edges are free to turn, so it lands somewhere between a beam and a plate strip. Each example should state its expected deflection, and the set-up behind it, in its header comments. The plate should be supported so that it behaves as a true plate strip, and tests should be able to read the stated value back.

Today `ModelTextWriter::header` takes one comment string and writes it as a single "\ " line before the material and property cards. `fix` takes a bool: the three translations are always "YES", and the three rotations follow the flag. The hexa cantilever and the rod lattice pass false, and the plate passes true. Its clamped edge is the only restraint the plate has, so the strip's long edges at y = 0 and y = ny are free to rotate about x. That gives anticlastic curvature, and the edge deflection then lies between PL^3/3EI and the plate strip's PL^3/3D with no single formula to compare against. The tests currently only bracket the result, and the model files give a reader nothing to check by hand.

I want each example to carry its own reference. The header therefore takes a list of comment lines, with a separate `comment` method for writing one. The hexa cantilever states the Timoshenko tip deflection PL^3/3EI + PL/kGA with k = 5/6, split into its bending and shear parts, plus a warning that fully integrated Hexas are stiff in bending, so coarse meshes come up well short. The plate states PL^3/3D. I compute these numbers from the same constants that go into the cards, formatted with 'g' and four significant digits. Typing the values in by hand would let them drift from the model. I also use the `thickness` constant for the ShellProp column instead of the literal "0.05", and `load` for the force share. The hexa force share keeps its literal 100.0, which matches `load`.

To make the plate a real plate strip, the cut edges need RX held, as symmetry with neighbouring strips requires. A bool for "rotations too" cannot express that, so `fix` takes a bit mask over TX TY TZ RX RY RZ, lowest bit first, and writes YES or NO for each of the six directions. Named masks keep the callers readable. With translations only, the output is exactly what false gave before, and with all directions it is what true gave. The hexa and rod outputs therefore keep their fix lines unchanged. The extra RX restraint goes on the edge nodes with i from 1 to nx. Column 0 is skipped because those nodes are already fully clamped. Those edge nodes then get their only FixNode line, under the "Fix" name every fix line already uses, so no node carries repeated fixes.

The stated value has to be machine-readable. The test pulls the number ending a comment line containing "deflection ... =" with a pattern that accepts only digits and dots. So the deflection must be the last thing on its line, and 'g' formatting must not switch to exponent notation. At these magnitudes it stays in plain decimal. The rod lattice gets a one-item list and no deflection line, so the plate and hexa comments are the only lines that pattern can match.

The test expectations also move with this work. The cantilever test expects an 80 x 4 x 4 mesh, with tip nodes N2001 and N2025 and tolerances within 3 %. The example file is probably regenerated at that size by whatever calls this generator. The unstiffened-load test's hexa node changes to N2001 accordingly.

The tests should pin down three things. The stated cantilever value must agree with the test's own Timoshenko formula to within 1e-3. The solved tip must come within 3 % of it, with both tip corners sinking alike. The plate's whole loaded edge must reach the stated PL^3/3D within 1 %, which only holds once RX is held on the cut edges.